The exemption list for audio checks excuses "delay" and "static_delay" by saying feedback 1 at their top repeats without loss. That reason no longer holds, so the notes are wrong and the exemptions look unjustified. The entries should keep passing with reasons that match how these modules actually behave at their top settings.

The kNotAudio table pairs each module id with two flags and a short reason it gets excused from the audio checks. Both delay entries give "feedback 1 at its top", and their comment calls it a lossless hold the player asks for. The delays no longer behave that way. Per the new note, the feedback delay tops out at 127/128, so echoes of about a second fall by 0.07 dB per repeat. Over the two seconds watched, half-second stretches can't show that decay against the echoes' own pattern, so the check still misreads it. static_delay has no feedback at all. Its top is a plain 5 s delay, longer than the window, so it plays the excitation back and looks the same.

I'm keeping both exemptions and their flags unchanged and rewriting only the reasons and the comment so they're true. The alternative would be tuning the checker's window, but that would reach into every module. It's worth confirming elsewhere that the delay's feedback range really ends at 127/128 and static_delay's at 5 s. The test should pin that notAudio still returns entries for both ids.